With word timestamps on, the word times and the segment times often disagree. Today each word is simply squeezed into whatever bounds the segment's timestamp tokens give. So a word the aligner stretched across a pause ends up pinned to a segment edge with a long, unrealistic duration. This happens most with the first word after silence and with sentence-ending punctuation. The segment bounds also ignore where the words actually are and can reach back into the previous segment. Word and segment timings should agree with each other and follow the speech more closely.

Right now `addWordTimings` takes the words from `WordAligner::timeWords` and shifts each one by `windowStartSeconds`. It then clamps the start into the segment's `startSeconds`/`endSeconds` and the end into the range from that start to the segment end. Information flows only one way: the segment's timestamp-token bounds are treated as truth and the words are forced inside them. When the alignment path lets a word soak up a pause, the clamp hides the error instead of fixing it. This is typical for a word right after silence, or for a full stop that swallows the gap before the next sentence. The result is a word glued to the segment edge, and the segment edge stays wherever the timestamp token put it.

I want a reconciliation step that can move either side. Per window, I compute a typical word length as the median of the non-zero durations, capped at 0.7 s. Before splitting words into segments, I use twice that median to trim long words that are, or directly follow, sentence-end punctuation. The loop starts at index 1, so the very first word is never trimmed here. After `mergePunctuation`, each segment's words go through `fitToSegment` together with the segment bounds. A too-long first word after a pause is shortened. A first or last word reaching more than 0.5 s past the segment is pulled in. Otherwise the segment adopts the words' start and end. Every word is then clamped into the final bounds.

Two ideas in the code are not enough on their own. Tightening the existing `std::clamp` cannot shorten a word that is wrongly long but still inside the segment. Always trusting the words would let one badly aligned word drag a segment far outside its timestamps. The 0.5 s tolerance and the median-based limits keep both sources honest. Since `splitSegments` is already passed by non-const reference, `fitToSegment` can write the new bounds straight into `splitSegments[s]`, so the emitted segments reflect them.

"Never reach back into the previous segment" needs state that outlives one call. So I add a `lastSpeechSeconds` in `Transcriber::transcribe`, starting at 0 before the window loop, and pass it by reference through `addWordTimings` into `fitToSegment`. There it becomes each segment's final end. The segment start is taken as the first word's start, floored at the smaller of `lastSpeechSeconds` and the original start, and capped at the segment end.

The seek logic also changes. Currently the code walks `segmentWords` backwards and uses the last word of the last non-empty segment. If the final segment has no words, that probably moves `nextSeek` back to an earlier segment's end, before text that was already emitted. Now that segment ends come from their words, I only trust the last word when it belongs to the window's last segment. Otherwise `nextSeek` stays at `seek + split.seekAdvanceFrames`. The `lastWordEnd > windowStartSeconds` guard and the `singleTimestampEnding` condition stay.

Edge cases: a median of 0 when no word has a positive duration. Words that end before the segment starts must not set its end. A segment end that would fall before its start gets raised to the start. The first-word shortening never goes below 0, and when the second word is also long it splits the two at the later of half its end and its end minus the limit. A test should pin these down with small cases:
- a segment taking its words' bounds;
- a far-early first word pulled to the segment start;
- an overlong last word cut at the segment end;
- a long first word after a pause shortened;
- a lone word that must not reach back before `lastSpeechSeconds`.

Each case checks the resulting segment bounds, `lastSpeechSeconds` and every word time. Separate checks should cover the median cap, an even-count median ignoring zero-length words, the empty input, and trimming both a long full stop and the long word after it.